Writing a widget configuration from the model costs more than it should. Every parameter set through SetParameter or SetParameterInOrder becomes two strings of its own and a map node, even when the keys arrive in ascending order and the configuration is only going to be saved. A loaded file avoids this by keeping its parameters in a compact stored form until a map is actually needed. I want the same for parameters written in order from views: no owned strings and no map. Saving such a configuration should never build a map, and the result must match what is saved today.

Today Load keeps a file's parameters in m_strStoredText, with each key immediately followed by its value. m_vecStored holds a CStoredParameter for each one, giving the key's offset and both lengths. The map is filled only when something asks for it. Parameters set from code always go through the map. I want a new entry point, AppendParameter, taking string_views. While the keys ascend and no map has been made, it appends to the stored form. Otherwise a helper, AppendStored, returns false and the parameter goes to the map as SetParameterInOrder would put it. Like SetParameter, it must return false with nothing changed when memory runs out, so a failed append has to roll back the text and the index together.

I also want to change the stored form so that each parameter is a full line, "key = value" followed by CR LF. The value then starts three bytes after the key, so StoredValue needs the kAssign offset. With this layout, saving can copy the stored text in one piece. ReadParameterLines can copy each run of lines that already have exactly this form straight from the file, and normalise the spacing around '=' for the others. Where it moves lines into the map, it must skip the " = " as well.

A file's lines cannot contain CR or LF, but an appended key or value can. I'll keep a flag, m_bStoredBreaks, and set it with a line-break check when an appended key or value contains one. When the flag is set, saving must not copy the text as is. How the save path escapes such values still needs a look. Tests should check several things. Appended parameters should match what SetParameter gives in ForEach, GetParameters, operator== and the saved output. Appending after a Load should continue the stored form. An out-of-order or repeated key should fall back to the map. A CR or LF inside a key or value should still save the same as before.